Reading large DXF drawings spends noticeable time on work that is repeated for every entity. Each entity's layer and linetype are fetched from the parser's attributes several times over: once when the entity starts, again for the layer filter, again for the linetype, and again when centre-line geometry is recorded. Its drawing style (outline, hidden, centre and so on) is also worked out from scratch for each entity. Yet consecutive entities nearly always share a layer and linetype. Entities should be read faster, with exactly the same layers, linetypes, styles and axis lines as today.

Right now every place that needs an entity's layer or linetype calls getAttributes() and copies a string out of it. The per-entity start routine does this to find or register the layer in m_content.m_layers. The layer filter does it to match against m_layers. Linetype() does it to resolve BYLAYER, StyleOfEntity() does it to search the layer name for words like CENTER or AXIS, and the centre-line branch does it when it pushes onto m_axisLines. Style() caches its result only within one entity, through m_bStyleKnown, which is reset at each entity start, so StyleOfEntity() runs again for the next entity even when nothing it depends on has changed.

I'll take one copy of the attributes when the entity starts and keep its layer and linetype in members, m_strLayer and m_strLinetype. Everything later in the entity reads those members. That is correct only if the attributes cannot change partway through an entity. They belong to the entity being parsed, so that should hold, but I still want to check that every entity callback goes through the start routine before it asks for a layer, linetype or style. Any path that skips it would read the previous entity's values.

For the style, I keep the inputs it was last computed from: the layer, the entity linetype and the layer's resolved linetype, m_strLayerLinetype. StyleOfEntity() is recomputed only when one of these differs, or when no style has been kept yet, which m_bStyleKept tracks. The layer linetype has to be part of the key because Linetype() falls back to it for BYLAYER or empty linetypes. Two entities with the same layer name and linetype could in principle see different layer linetypes if the layer table were updated between them. I also need to confirm that StyleOfEntity() depends on nothing beyond these three values and the fixed word lists. If it reads something else, such as block context or colour, the key must grow or the cache gives stale styles. The comparisons use exact string equality, not SameName, so a change of case forces a recompute. That costs a little time but stays correct.

I prefer keeping the last style over a map from (layer, linetype) to style. Entities tend to arrive in runs, so one remembered entry catches most repeats. It also avoids keeping a map in step with the layer table. m_bStyleKnown stays as the per-entity guard, so Style() still computes at most once per entity.

Tests should read a drawing whose entities switch between a centre-named layer and an ordinary one, and some with explicit linetypes mixed with BYLAYER ones. They should check that every entity still gets the same style and that m_axisLines carries the right layer and linetype. They should also check the layer filter and the layer list against what a fresh per-entity computation gives, including the switch back to a layer seen earlier.